Today, the only way to ask whether a stat result refers to a known file is to compare it against a second full stat structure. Callers that have kept only a device and inode pair cannot use that check. They have to repeat the field comparison themselves, which invites mismatched checks. A direct comparison against a remembered device and inode is wanted.

At present `same_file` takes two `struct stat` references and compares `st_dev` and `st_ino`. Some code probably stores only the device and inode of a file it saw earlier, for example to recognise it again later, rather than a whole stat structure. That code has to either build a fake `struct stat` or spell out the two-field test by hand. I want an overload taking a `struct stat` plus a `dev_t` and an `ino_t`, and I will make the two-stat form delegate to it. That way the definition of "same file" lives in one place and cannot drift. I am not changing the comparison itself, since both fields must still match.

Places that currently compare `st_dev`/`st_ino` against saved values still need a look, so they can call the new overload. A test should check three cases. When both fields match, the result is true. When only the device differs, or only the inode differs, the result is false. The two-stat form should keep its current results.